The page control's tab strip cannot be reached from the keyboard. Tab walks the controls on the active page and then wraps around without ever landing on the tabs. This means someone driving the window without a mouse cannot bring the second or third page to the front at all, so the process list and the virus-path memo are out of reach.

The tabs should take part in the Tab order the way a normal tab bar does. Once there, Left and Right should switch to the neighbouring visible page, and a visible focus cue should show where the keyboard is. A mouse click on a tab should keep selecting it without pulling the focus away from where it was.

Right now TsuiTabControlTopPanel sets WA_OpaquePaintEvent and installs skin accessibility, but it never sets a focus policy, so it keeps QWidget's default of NoFocus. Because of that, focus chains skip it entirely, and the only way to change the page is mousePressEvent. paintEvent draws each tab with DrawThreePartHorizontal, choosing the active or inactive picture, and then draws the caption. Nothing in it depends on focus.

I'll give the panel Qt::TabFocus rather than StrongFocus. That way a click still selects a tab without stealing the focus, which matches how a tab bar behaves. In keyPressEvent, Left maps to a step of -1 and Right to +1. From tabIndex_ I walk in that direction until I find a TabVisible tab, then call setTabIndex on it. Hidden tabs are skipped. At either end nothing is found and the selection stays where it is, which is the behaviour I want. Any other key goes on to QWidget::keyPressEvent, and Tab and Backtab, which QWidget::event handles before keyPressEvent is called, keep moving the focus. To draw the cue, I call DrawFocusRect inset on the selected tab whenever hasFocus() is true. I also override focusInEvent and focusOutEvent to call update(), so the cue appears and disappears as the focus moves. The header declarations and the doc comment need the new overrides as well.

Tests should check several things. Tab from the page's last control comes back round to the TopPanel. Backtab reaches it. Right and Left change ActivePage, and Tab then walks the new page's controls. Right on the last tab leaves it selected. The existing PageBookkeeping test should now expect TopPanel in the set of widgets Tab reaches. It probably also needs the focus placed on a page control before switching pages, so that it still tests the controls' own focus policies rather than the panel's focus.